The program's horoscope window is changing from a modal dialog into an ordinary main window. The test helper that drives the program expects a modal widget, so once the change lands it finds no window and closes everything. The tests need to find and drive the window again.

RunProgram schedules a zero-delay single-shot timer. When it fires, it looks up the window through QApplication::activeModalWidget() and casts the result to HoroscopeDialog. If the cast gives nullptr, it calls closeAllWindows and returns. That works only while the program shows the window as a modal dialog. Once the window is shown as a plain top-level window, there is no active modal widget, so the helper always takes the bail-out path and the user actions never run.

Instead of asking for the modal widget, I will walk QApplication::topLevelWidgets() and take the first visible HoroscopeDialog. The visibility check matters because a hidden or leftover instance from an earlier run could still be in the top-level list. The nullptr fallback stays as it is. The change to main() or the dialog class that makes the window non-modal probably lands separately, and its call sites still need a look. Tests should confirm that RunProgram still returns the date shown at start and that the close actions still end the event loop.